The word "step" means several different things in the mixing and filter code. It names sine phase increments in the signal-generation file, the per-stream table offset spacing, and the struct handed to the mix kernel. Readers can't tell from a name which one is meant. Each should get a name that says what it actually is, so the benchmarks and tests read unambiguously. Behaviour must not change.

In this file, FILTER_STEP and TRACK_STEP are the per-sample phase increments. filter_sine feeds FILTER_STEP into std::sin, and fill_tracks does the same with TRACK_STEP, which it also copies into a local double called step. Elsewhere, "step" also names the spacing between stream start offsets in the table, and the struct that bundles bus, track and gain for mix_add. That struct is really one track's block. Because the one word covers a phase increment, an offset stride and a kernel argument, it reads as if they were related, and they aren't. I'll rename the two constants to FILTER_PHASE_INCREMENT and TRACK_PHASE_INCREMENT and the local to increment. I won't leave aliases behind, since that would keep the ambiguous name alive.

The values 0.0002f and 0.0001f, the double casts, and the l * m phase product all stay exactly as they are. The generated tables must come out bit-for-bit identical. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Alongside this, the struct and the offset constant get renamed everywhere they're used. A build plus the existing mix_add and signal tests are enough to confirm that output doesn't change.